The includes in the load form source come in no clear order: screens, link, widgets and kit headers are mixed together. Short switch cases also sprawl over several lines each. Sibling sources such as the save and options forms and the GUI tests have the same problem. I want one consistent layout across the codebase so it is easier to read and review. Behaviour must not change.

Today TLoadForm's file lists screens/Globals.h, link/LinkStatus.h, screens/MainForm.h, widgets/ProgressGauge.h, kit/QtText.h and then the remaining link headers, in no particular order. The layout I'm using groups headers by layer, with a blank line between groups: link, then widgets, then kit, then screens, alphabetical inside each group. The other sources follow the same scheme. The standard library comes before Qt, and test-only headers such as tests/TestKit.h and GuiTestKit.h go last. Reordering is only safe if each header includes what it needs itself, so the build is the real check that nothing relied on the old order.

In LinkEvent, the one-action cases Phase::Start and Phase::Progress, and the empty default, collapse to a single line each. Phase::Done keeps its multi-line body. The switch logic stays exactly the same, and so do the RQ_READ_SETTINGS guard, the ReadDone handling and the ProgressPercent call. This is purely a formatting change, so no new test is needed. The existing GUI and text-fit tests should keep passing and confirm that behaviour is untouched.